When the ledger is exported to a spreadsheet while a comparison is active, the totals rows show only the window's debit, credit, balance and quantity. The comparison's balance, the variance and its percent are dropped. The spreadsheet should carry these three figures for each group total and for the selection total, so the exported file matches what the user compared on screen.

Right now exportLedger builds its columns with withRoomForTotals for every format. It passes the XlsxLedgerWriter only the target, heading, columns, cells, countervalue, line count and rowsPerSheet, so the writer knows nothing about source.comparison. I'll move the column choice into a small helper that widens for the totals and then, only for ExportFormat::Xlsx with a comparison present, appends the comparison columns through withComparisonColumns. The same columns then feed LineCells and the writer, which keeps the sheet headings and cell positions in agreement. I keep other formats exactly as they are, because the comparison columns are wanted only in the spreadsheet.

The writer gets the comparison as an optional pointer that defaults to nullptr, so other callers keep compiling. In groupClosed it looks up the group's comparison balance. A group that the comparison never had counts as zero instead of leaving the cells blank. The selection total uses the comparison's selection figure. Tests should check that an xlsx export with a comparison ends each totals row with the comparison balance, the variance and the percent, and treats a missing group as a zero balance. They should also check that an xlsx export without a comparison, and any other format even with one, keeps the old columns.